The document view's menu commands do nothing today: opening a local file, a URL or a template, closing the document, toggling the viewer toolbar, and opening viewer properties, help and about. Users need these to work, with the menu states matching the viewer and toolbar changes remembered between runs.

Right now the child view owns the embedded viewer control and can open a path through OpenDocument. Its message map is empty, though, so none of the File, View or Help items tied to the viewer reach it. The viewer also raises event 6 when its toolbar buttons change, and nothing listens for it, so customisations are lost. I am putting the command and update-UI handlers on the view rather than the frame or app because the view holds m_viewer. Every open path goes through OpenDocument, which keeps loading in one place. The update handlers enable Close only when GetCloseAllowed says so, enable Properties per GetPropertyDialogEnabled, and check the toolbar item from GetToolbarVisible.

For the event I declare a virtual bool SaveToolbarButtons. The event signature wants a result, but it goes unused. This handler and the toolbar toggle write ToolbarButtons and ToolbarVisible under the viewer settings section. I also add m_settingsApplied, which is set only once every stored option has reached the viewer. A missing or half-initialised viewer must not overwrite good stored values with defaults. Where the flag gets set and checked before each write-back still needs a look. Tests should pin down that the toggle flips visibility and stores 1 or 0, that event 6 stores the button string, and that the update-UI states follow the viewer.